Each language's spoken-number table carries its own operator-word matcher, alongside the operator word list it reads from. That duplicates the same lookup per language and lets the matcher and its data drift apart. Operator-phrase matching should work identically for every language, driven only by that language's operator word data.

Right now the spoken_numbers struct holds both a match_operator_word callback and sign_words, and the comment says sign_words is the data behind that callback. In this file the callback is called in two places. One is check_lone_number, where an operator-class token after the number, other than number_word, makes the number a numeral. The other is spoken_convert_operator, which leaves a signed phrase for its last word and otherwise uses count to decide how many words stay as spoken. The PT and ES tables each plug in their own pt_/es_ function, and those probably differ only in which table they read. Since the table is already on the struct, I'll call one shared match_operator_word with l->sign_words and drop the callback field. That is better than keeping the pointer and filling it with the same function everywhere.

Every language table has to stop setting .match_operator_word: PT and ES, plus any others that still need a look. The per-language matchers can then go, once I confirm they hold no language-specific logic. Tests should check that both call sites still give the same sign and count for PT and ES phrases, multi-word ones included, and that a lone number followed by an operator word still counts as a numeral.